While the editor is open, every refresh tick repaints the whole history view, both meters and the bypass button, even when almost nothing has moved. This wastes CPU and GPU time in the host, which matters most in large sessions. Each tick should redraw only the pixels that actually change, and the window should still look exactly the same.

Right now refresh() stores the output level in ladderMeter.levelDb and vuMeter.levelDb, returns early when the window is off screen, and otherwise calls a full repaint() on historyView, both meters and bypassButton. JUCE then redraws each component in full, backdrop and panels included, on every tick. I want each part to invalidate only what moved. The history view gets repaintChanges(), which repaints the trace stretch of each plot that changed. The meters get showLevel(), which sets the level and repaints only the ladder segments that changed or the old and new needle areas. The bypass button repaints just its status light dot, slightly expanded, and only while it is not toggled. The button's comment says a bypassed light is steady and that a switch repaints the whole button, though I should confirm how the toggle-state value lines up with "bypassed".

While the window is off screen, the meters still need the plain assignment so that the first draw after it returns shows current values. showLevel() works from the previous level, so it only belongs on the visible path. To share the dot rectangle with the look-and-feel I move it into statusLightDot, and the backdrop painters skip their edges and screws when the clip can't reach them. Tests should check that segmentsArea and needleArea cover the old and new states, and that no repaint happens when the level is unchanged.